Under sway with XWayland, per-monitor wallpapers fail. The monitors carry XWayland's names such as XWAYLAND0, and sway does not recognise them as outputs. A monitor's wallpaper should land on sway's real output at that monitor's place, so each screen gets its own picture.

Right now SetMonitorWallpaperFiles trusts a monitor's own name whenever it is non-empty. It only calls OutputAt, which matches outputs by rect x and y, when the name is empty. Under XWayland the name is never empty; it is XWAYLAND1 and the like. That name goes straight into the sway command, and sway treats it as configuration for an output it does not have, so the wallpaper never shows. I'll route every monitor through OutputAt. It returns the name itself when sway has an output called that, otherwise the output at the monitor's place, and otherwise the monitor's own name. The own-name fallback covers a failed get_outputs request. An exact name match wins over a place match even when the place match comes earlier in the array. Only the first place match is kept. The existing empty-name and plain-word checks still reject anything bad. The header comment for OutputAt needs the new contract.

I'll change the two-output test so the second monitor is named XWAYLAND1 instead of "". That pins down lookup by place when a foreign name is present. The first monitor keeps its real name.